The data-access class, the catalogue and the agent service each guard their state with a plain mutex, and helpers whose names end in "_l" are meant to run only while that mutex is held. Nothing checks this today. A new caller that forgets to lock would corrupt shared sqlite statements or cached state without any sign. I want these helpers to fail loudly when they are reached without the owning lock. Locking behaviour and results for correct callers must stay the same, so that future edits to this concurrent code are caught early.

Right now Database holds a std::mutex mLock. Every public entry point takes a lock_guard on it: open, close, addReport, putBookmark, seedBookmark, deleteBookmarks and bookmarks. The header says mDb and mStatements are guarded by mLock. Two private helpers, logError_l and writeBookmark_l, touch mDb and the prepared statements but take no lock. They trust the caller, and the "_l" suffix is the only thing that says so. putBookmark and seedBookmark call writeBookmark_l with the lock held, and the error paths probably call logError_l the same way. Still, std::mutex gives no way to ask whether the current thread owns it, so a careless new call site would compile and run fine until two threads raced on the same sqlite3_stmt.

The fix I want is a mutex type that remembers its owning thread and can assert on that. I'll swap mLock in the header to this type and include its header there. Each lock_guard<std::mutex> becomes lock_guard<CheckedMutex>, so the type has to offer lock and unlock to keep working with lock_guard. Both "_l" helpers then call mLock.assertHeld() as their first statement. I thought about making each helper take a lock_guard reference as proof of locking instead. That would change every signature and still not prove the guard belongs to this mutex. An owner check inside the mutex costs one line per helper and also works for the helpers in other classes.

The check has to compare the owner against the calling thread. Checking only whether the mutex is locked is not enough, because another thread holding it would hide the bug. open and close both lock, and the destructor calls close, so nothing here locks twice. The owner record needs to be cleared before the real unlock, so that a thread taking the mutex straight afterwards never sees a stale owner. All public methods keep their current lock scope, so callers see no behavioural change.

The same convention exists elsewhere, so I'm converting it all together. AgentService's mLock becomes the checked type. In Catalogue, reload_l read and parsed the file while holding mLock, which blocked every connection thread behind disk I/O. I'm splitting it into a const load that runs without mLock, under a separate plain reload mutex so only one thread reads a changed file, and an install_l that asserts mLock is held and publishes the snapshot. Because mData is null until the first load, the mLoaded flag goes away. A broken file still keeps the previous snapshot, or an empty one if there was none.

Tests should cover four things. Calling a "_l" helper without the lock trips the assertion. Calling it with the lock held passes. A different thread holding the lock still trips it. The normal Database operations behave as before when run concurrently. For Catalogue, I'd check that concurrent current() calls on a changed file end up with one new generation, and that a parse error keeps the old data.